The benchmark prints absolute times for raw file I/O and for the container, but nothing states how far the container is from its target: each container path should take at most 1.5 times its raw reference. For encrypted reads there is not even a fair reference, because only the encode cost is measured, not the decode cost. Comparing the numbers by hand is slow and easy to get wrong. After the table, the run should print the container-over-reference ratio for each path, next to the goal. Building the test data should also cost less at startup.

Today the benchmark measures raw writes, raw reads and random 4 KiB reads against the container, plain and encrypted. It also measures page encoding alone in BM_CipherPagesOnly. main runs everything through the default console reporter, so the output is only a table of times. The goal is that container time stays within 1.5 times the reference. Checking that means dividing table entries by hand, and for encrypted paths the reference is raw time plus cipher time. That sum is available for writes. For reads it is not, because nothing times DecodeBuffer alone.

So I need a decode counterpart. It should follow the encode one: get the page size D from the container's page file and walk over kFileBytes / D pages. For each page, copy that slice of Data() into a scratch page and call DecodeBuffer with PageKey() and encryption 1. Decoding random bytes is fine here, because only the throughput matters, not a correct plaintext. Keeping the memcpy inside the loop probably matches what the encode benchmark pays per page, so the two cipher references stay comparable. That still needs a look at BM_CipherPagesOnly's body. SetBytes with pages * D keeps the throughput column consistent. It gets the same millisecond unit and three iterations as its neighbours.

For the ratios I would rather subclass ConsoleReporter than post-process JSON in a script, so a plain run gives the answer. The reporter records GetAdjustedRealTime() per benchmark name in ReportRuns, skipping runs with error_occurred, and then forwards to the base class so the table is unchanged. Finalize calls the base first and then prints five lines. Plain write is compared with raw write, and encrypted write with raw write plus encode. Plain read is compared with raw read, and encrypted read with raw read plus decode. Plain random 4 KiB reads are compared with raw random reads.

Benchmark names carry suffixes such as the iteration count, so I look them up by prefix with rfind(prefix, 0) == 0. This relies on the arguments being named "encrypted", which I still need to check at the registration. I also checked the prefixes for collisions: "BM_RawRead" does not prefix "BM_RawRandomRead4K", and the two cipher names differ early. Because all of these use milliseconds, the adjusted times divide cleanly. A line is printed only when both sides are positive. A missing or failed benchmark, for example one filtered out with --benchmark_filter, then drops its line, except a missing part of a summed reference, which leaves a ratio against the other part alone.

The data generator currently draws from mt19937 once per byte, which is slow at startup for a large buffer. An xorshift step writing eight bytes at a time is far cheaper, and the data only needs to be deterministic and incompressible-looking, not statistically strong. One edge case: the loop copies eight bytes at every multiple of 8 up to the size. That is only in bounds if kFileBytes is a multiple of 8. It probably is, but I should confirm it at the constant's definition. The new includes cover printf and the map.

The container side is being tuned in parallel. Its whole plain pages are copied together with their check value in one pass, and the transfer buffer is resized instead of zero-filled. So the ratios are exactly what tells whether that work meets the goal. To check the benchmark itself, a run should print all five ratio lines after the table. A filtered run should print only the lines whose container side and at least one reference part ran. The decode row's bytes per second should be in the same range as the encode row's.